The status bar text in the disk index main window is a plain label. When it shows a long message, such as a deep path, it can force the window wider or get clipped with no hint that text is missing. Long status text should be shortened with an ellipsis to fit the available width, so the window layout stays stable.

In TDiskIndexForm::buildLayout, m_status is a plain QLabel named "StatusText" and added to the status bar with stretch 1, next to m_progress. A QLabel reports a size hint wide enough for its whole text, so a long status message probably pushes the window's minimum width up or gets cut off mid-character. The fix is to build m_status as an ElidedLabel, from the header diskindex/ui/elided_label.h, which presumably draws its text elided to the current width. I keep the object name and the stretch factor as they are, so styling and layout rules that target StatusText still apply.

I still need to check the type of m_status in the class declaration. If it stays QLabel*, ElidedLabel has to derive from QLabel and its setText has to work through that pointer. If it doesn't, the member type must change. A test should show that a long string doesn't grow the window's minimum width and that the full text is still readable, for example through a tooltip or the text() accessor.